The x86 SIMD fast paths in the search language code decide on their own, file by file, whether they are compiled. Each one carries its own copy of the same platform test and defines its own private macro for it. There are separate macros for the pinyin key scan, the full pinyin query, offset-to-row lookup and the filter evaluator. These copies can drift apart, and any later change to where the wide paths build has to be made in every file. One shared definition of "the x86 SIMD paths are available" is wanted, used the same way everywhere.

Right now this file includes the AVX2 CPU-check header and then defines QM_KEY_AVX2 itself, when compiling for x86_64 with GCC or Clang. That macro guards four things. The first is the per-letter nibble_tables array in letter_sets. The second is the wide 32-at-a-time block search. The third is the table building in build() and the wide hit path in scan(). The row-lookup, full-pinyin and filter files each repeat a similar guard under their own names. The filter evaluator also has a separate SSE2 macro, and some files include intrinsic headers locally. Duplicating the same decision four ways is the whole problem.

I plan to move the platform decision into one header, replacing the AVX2 check header, and have it define QM_X86_SIMD. It probably also pulls in the intrinsic headers, so the separate immintrin/emmintrin includes can go. Every file then guards on that one macro. The other way is to keep the per-file macros and define each from a shared base macro. That keeps four names around for one fact, so I'd rather replace them outright. The run-time gate through cpu_has_avx2() stays where it is. The macro only says the code can be compiled. It doesn't say the processor can run it.

The risky edge is the old SSE2 test in the filter evaluator. It also accepted _M_X64, which is wider than the GCC/Clang x86_64 test. I need to check that nothing guarded only by it loses its include or its condition. For this file the change is just the include and the four guard spellings. A build on a non-x86 target should still compile the portable paths. Tests should check that the wide and portable scans give the same rows, including the forced-portable switch.